StopSignals blocks SIGINT, SIGTERM, SIGHUP and any extra signals, then reads them from a signalfd. It does this even when the process started with one of those signals ignored. So `nohup` no longer protects against SIGHUP, and a backgrounded job whose shell ignores SIGINT still stops on Ctrl-C. Signals that were ignored at construction should stay ignored. When the object is destroyed, the thread's signal mask should be exactly what it was before, not left with some signals unblocked.

Right now the constructor adds SIGINT, SIGTERM, SIGHUP and every signal in `more` to `m_set`, blocks the set with sigprocmask, and opens a signalfd on it. The trouble is that a blocked signal stays pending even when its disposition is SIG_IGN, and a pending signal can then be read from the signalfd. An ignored SIGHUP under `nohup` therefore ends up in `take()` as a stop request. The fix is to check each signal's current disposition with sigaction (passing a null new action, so nothing changes) and leave it out of the set when its handler is SIG_IGN. I put this check in one small lambda that both the fixed signals and `more` go through, so caller-named signals like SIGUSR1 follow the same rule. If sigaction fails, I treat the signal as not ignored and keep it, which is the current behaviour.

The cleanup path has a second problem. On signalfd failure and in the destructor it unblocks `m_set` with SIG_UNBLOCK. That also unblocks signals the caller had already blocked before StopSignals existed. I store the old mask in a new `m_previousMask` member, filled in by the blocking sigprocmask call, and restore it with SIG_SETMASK. The header comment needs a line about ignored signals staying ignored. A test should start with SIGHUP set to SIG_IGN, build the object, raise SIGHUP, and check that `take()` sees nothing. It should also check that a signal blocked before construction is still blocked after destruction.